When an extension fetch is redirected, the page's Authorization header is sent again on every hop, even when a redirect leads to a different origin. A redirect is the first server's choice, so a token the page gave for one origin should reach only that origin. Other headers should still be forwarded, and same-origin redirects should keep the credential.

Today ExtensionFetcher::call loops over hops by itself. The HTTP layer hands redirects back instead of following them, so each hop can be checked. On every hop it copies request.headers into the outgoing request and leaves out only the names fetch_header_dropped rejects. So an "authorization" header the page set for its own URL goes to wherever the server redirects, on any host. An HTTP client that follows redirects itself would strip it when the origin changes. Our own loop skips that step. I'll parse the first URL once, parse each hop's address, and call it another origin when scheme, host or port differ. If either parse fails I'll also treat it as another origin, to be cautious. Header names can arrive in any case, so the comparison has to be case-insensitive with ascii_iequals.

The test should send a lowercase "authorization" plus an unrelated X-Kept header through a same-origin redirect and a cross-origin one. On the first server every request must carry the token. The other server must see exactly one request, with no Authorization but with X-Kept still present.